A page turned in perspective that carries only shading over its image costs an extra pass in the compositor. Examples are a one-colour gradient that darkens or lightens it, a flat translucent tint, or a gradient inside a faded plain layer. Today the page is first drawn into a scratch image and then mapped. Flip and fold page transitions hit this on every frame. Such a page should be mapped in a single pass, with the shading applied as it is mapped. The result must look the same as the flattened render.

The compositor reports how it handled perspective-transformed layers through its statistics, with counts for `flattened` and `projected`. As it stands, a layer with an image and a 3D transform is probably mapped directly only when it has no sublayers. Any sublayer at all, even a translucent wash lying exactly in the page's plane, sends the page through flattening: render the subtree into a scratch image, then project that image. For the flip and fold transitions this means every leaf or strip is flattened on every frame. The shading is the only reason, because the shade layers are what give the turning page its darkening.

Shading of this kind can be folded into the mapping itself. A solid tint, or a gradient whose stops share one colour and differ only in alpha, modulates each page pixel by a colour and an alpha that depend only on the position in the page. That value is known while sampling, so the projection pass can composite it per pixel. The same holds for a gradient held in a plain layer with opacity below one, where the holder's opacity just scales the alpha. I prefer this to always flattening, which is the cost I want gone. I also prefer it to ignoring the shade, which would be wrong. Anything outside these shapes still falls back to flattening, since I am not trying to handle arbitrary subtrees.

The conditions need care. The shade has to lie in the page's plane and cover the page's bounds. Opacity has to be inherited correctly through the holder. The third case in the test uses a gradient with differing alpha stops and slanted start and end points, (0, 0.2) to (1, 0), so the per-pixel evaluation must follow the gradient's real axis. A sublayer that is not shading, even a 1×1 white speck at alpha 0.002, must still force flattening. That makes the speck a handy reference: it is nearly invisible, so the flattened render of the page with it should match the one-pass render of the page without it.

Separately, the flip transition lays two faces of a leaf on each other in a transform layer that does not flatten its sublayers. To get one projected face per frame there, I drop a sublayer that the next sibling covers. Covering means the same rectangle, corners within half a device pixel, and the one above opaque, at full opacity, facing the viewer or double-sided. These drops are counted as `layersOccluded`. The flip test then asserts one projected layer and none flattened at two progress points. The fold test asserts four projected and none flattened.

The compositor test should render a 200×200 page picture with per-pixel colour variation, rotated 0.3π about y under perspective, at scale 2. It runs once per shading case, without and then with the speck. It should pin the counts: the one-pass render has zero flattened and one projected, and the speck render has one flattened. It should also compare all 400×400 device pixels, allowing at most 2 in any channel for rounding differences between the paths.